The colour list in the My Colors window gets very slow to open when the [COLORS] section holds many entries. The time it takes grows much faster than the number of lines, so a large history can leave the window stuck for a long while, and the list flickers while it fills. The window should open in time roughly in proportion to the number of entries. It should still show every convertible line in file order, each with its framed colour swatch, its time and its comment, exactly as it does now.

At present `LoadColors` reads all entries with `TVop::ReadColorEntries`, clears `ListView1` and `ImageList1`, and then works one entry at a time. For each entry it builds a 32×16 `TBitmap` with a black pen and the entry's colour as brush, draws a rectangle over it, adds that bitmap to `ImageList1` as one image, and appends a list row that points at the returned image index. The list view is live the whole time, so it can repaint after each new row.

I see two costs that grow with the square of the count. The image list grows its storage by a few images on each addition and copies what it already holds, so adding N single swatches copies on the order of N² images. The list view also repaints after each row. Both together explain why large sections open so slowly.

For the image list I mean to draw many swatches side by side in one wide bitmap and add that bitmap in a single call. The list cuts it into images of its own width, and the new images follow one another from the returned index. One bitmap for everything would keep the addition count at one, but it could become huge, so I use batches. They start at 1024 swatches and double up to a cap of 16384. The number of `Add` calls then stays small and the growth stays in proportion, while no single bitmap goes past a few tens of megabytes. Batch width times 32 pixels still fits in an `int` at that cap. The rows of each batch get `image + i`. If `Add` returns a negative index, I pass -1 so those rows show without an image and do not point at the wrong one. The last batch is cut to the entries that remain. An empty section never enters the loop and still ends with a cleared list.

For the repainting I turn redraw off on the list view's handle with `WM_SETREDRAW` for the length of the load. A small scoped guard turns it back on and invalidates the control. Because the guard restores redraw on every way out, an exception partway through cannot leave the control frozen. The guard cannot be copied, so its destructor runs only once.

The appearance must not change. Each swatch keeps its 1-pixel black frame and fill, and the rows keep the same three columns in file order. I still need to check that `ImageList1.Add` really splits a wide bitmap by its image width and returns the first index, and I should confirm its dimensions are 32×16. A test should pin that a section of a few thousand entries, which spans more than one batch and a partial last batch, produces one row per convertible entry in order, with image indexes that run without gaps. The existing tests already fix which lines the section listing returns.